On the Gymnasium and Realschule report cards, a compulsory-elective subject now prints on its own named line of the template when the pupil's subject table leaves that line ungraded. The checks that list the printed lines, and that warn about a subject printed twice, still treat that row as a plain elective line under its short code name, so they no longer match the form. They also compare codes too loosely: "Mu" and "MU" count as one subject, and a second code such as "EK" on a "GEO,EK" line is taken as geography. The checks should agree with the printed card.

Today gedruckteWahlzeilen builds a Datenzeile for each printed elective row. It uses the row's code, n.zeilenname(code) as the name, and no template codes, because it assumes the row always lands on an elective line. The subject listing further down works the same way: for each entry of Wahlpflichtplaetze it calls fach with an empty list of names. The renderer now sends such a row to a fixed line whenever WahlpflichtAufFestenZeilen maps a line number to that row. When that happens, the row appears here under a name the form never prints. Any comparison against that fixed line works from the wrong name and carries no codes.

The comparison itself is the second problem. dasselbeFach treats two lines as one subject if their codes are exactly equal, if either line's codes match the other's code through FachcodePasst, or if the whole names agree. FachcodePasst matches trimmed codes without regard to case and accepts any code in the list. That is wrong where the subject file keeps "Mu" (Musikpraxis) and "MU" (Musik) as two subjects. It is also wrong where a line reads "GEO,EK" and the school uses EK for Englisch (Konversation). The renderer decides with GleicherFachcode and FesteZeileStehtFuer. If doppelteZeilen uses a different rule, it will report doubles the card does not print and miss ones it does.

I give dasselbeFach the ZeugnisKontext and build it from GleicherFachcode for the plain code test. I add a small helper, zeileStehtFuer, which applies FesteZeileStehtFuer to a line that has template codes. It passes the line's name and its own code as the slot code, and it returns false when the line has no codes, as the old guards did. I considered keeping FachcodePasst and only adding a case check, but then the second-code rule would still differ from the renderer's. Calling the same predicate keeps the two sides from drifting apart. The whole-name comparison stays as it is. The one caller in doppelteZeilen has k at hand, so passing it there is all that changes.

In gedruckteWahlzeilen I compute WahlpflichtAufFestenZeilen once. I load the Vorlage only if the map is non-empty, so ordinary cards skip the lookup. For each row I look up its line with aufFesten.key(p). Lines count from 1 and key returns 0 when nothing matches, so a test for zeile > 0 together with a loaded template decides. When both hold, the entry takes ohneMarken of the template's name for that line and that line's codes. The lookups use value(zeile - 1) so a short table cannot overrun. The subject listing does the same with gedruckteZeilenNamen(*m_v, zeile). It only asks for the map when m_v is set and otherwise passes an empty list as before.

Edge cases: the map only holds Gymnasium and Realschule rows with a graded code, and it skips lines taken by WahlfaecherAufFestenZeilen, so rows on other school types keep their old names and codes. A row that keeps its elective line keeps its short name. The renderer now prints a dash filler on the elective line of a moved row. Whether gedruckt in gedruckteWahlzeilen still counts that row's place needs a look, because a dash line should probably not be compared as a subject.

Tests should cover these cases. A Gymnasium pupil whose second elective row has a code that a named, ungraded line stands for should be listed under that line's printed name. No double should be reported for that line, provided the row's place is no longer among the printed elective places. "Mu" against "MU" should not pair when the subject file holds both. An "EK" row should pair with a "GEO,EK" line only where the subject file names EK as that line's subject. A card without such rows should give the same results as before.